Exiting the program today tears everything down from inside whatever asked for the exit: a tray-menu handler, a termination signal, or a log-out while a start-up message box is open. Windows are unloaded and the store is closed while that caller may still be running. A log-out during start-up can also leave the main loop running, because the exit it asked for arrived before the loop began. Temporary search pages can hold the user's keywords in clear, and they survive a crash or an exit. Asking to exit should only request it, with teardown done once the loops have returned. Leftover search pages should be cleared at start-up and at exit, but never by a second instance that does not hold the lock. A settings write that fails should be reported once the operation that caused it has finished.

Right now ExitProgram does everything in one go. It sets exiting_, hides the search window unless the store is already closed, and unloads the windows. If the store is still open, it saves settings, closes the store and compacts it. Only then does it emit ExitRequested with 1 or 0. The caller connects ExitRequested to QApplication::exit and then runs a switch on Main() itself. So a tray action or a signal handler that calls ExitProgram has its windows destroyed while it is still on the stack. The caller can still touch those windows afterwards.

I'll split the work into two steps. ExitProgram will only record exitCode_, hide the search window and emit ExitRequested. A new Shutdown, guarded by shutDown_, will do the teardown: unload the windows, save settings, close and compact the store, and set storeClosed_ so nothing happens twice. Run will own the sequence the caller now writes by hand. It connects ExitRequested to qApp's exit and calls Main. On AlreadyRunning it returns 0 and does not shut down, because this instance holds nothing. On Failed it shuts down and returns exitCode_. On Running it enters the event loop. A sticky exiting_ flag is better than re-emitting the signal. An exit requested while a start-up box was open only ended that box's nested loop. QApplication::exec would then wait forever, so Run skips exec if exiting_ is already set. The caller then shrinks to constructing the application and returning app.Run().

Search pages are a separate concern. RemoveSearchPages belongs right after TryAcquire succeeds, not earlier. Before this instance holds the lock, the pages in the folder may belong to another running instance that is still using them. It also belongs at the end of Shutdown, to clear pages whose delayed deletion never ran.

The store's message sink changes as well. StoreMessage now has a WriteFailed kind, which the settings store raises when it cannot write the config file. That can happen in the middle of some other operation. In that case I'll defer the box with a zero-delay QTimer::singleShot, so it appears after the operation finishes. At exit there is no later turn of the loop to run the timer, so when exiting_ is set the box is shown at once. ShowStoreMessageBox gets a Warning icon for WriteFailed and goes through the shared ShowMessageBox helper. messageBox_ comes from MessageBoxSink, which replaces the inline QMessageBox code there.

Tests need to adjust. Existing tests that call ExitProgram must now call Shutdown explicitly. After ExitProgram alone, the store should still be open and the exit code should already have been emitted. One new test should plant a leftover page, start a first instance and check the page is gone. It should then plant another page, start a second instance that reports AlreadyRunning, and check the page is still there. Finally it should shut the first instance down and check the page is removed.

Some things still need a look. I need to confirm that the windows' HideSearch is fine to call while the handler that requested the exit keeps running. I need to check that SingleInstance releases the lock after Shutdown in a sensible order. The header needs the new members and signals.